The tree's code is out of step with the project's formatter in several places. One example is a test table row in the Cp1252 tests that crams concatenated string literals onto one line. Bring these spots into the layout the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In the CadaByteEsSuCaracter test, one table entry builds its input from three adjacent literals. They are split as "a\x93", "b\x94" and "c\x96" so that the hex escapes stop before the following letter. Today all three sit on one line with the expected QString. The formatter wants each literal piece on its own line and the expected value on a line after them. I can't merge the pieces into a single literal, because then \x93b would be read as one longer escape. So the split has to stay. Only the line breaks change, and the bytes and the expected u"a\u201cb\u201dc\u2013" stay the same.

The same pass fixes other files too. It re-aligns a trailing comment in cuento, joins the `!= SQLITE_OK` condition in registroFunciones, and re-indents the domicilio.insert call in copioAlDestino. None of these changes behaviour. No new test is needed. The existing Cp1252 case should still pass unchanged, which confirms the literal still decodes to the same bytes.